The "run once per element when an argument is a range or array" logic is copied into SeriesSum and several other call and operator helpers, each with its own flag building. These copies can drift apart. Every caller should share one path. It must still let a call like SeriesSum keep some arguments whole, such as its coefficients.

Today SeriesSum builds a four-byte flag array by hand. It marks x, n and m when their type has kAreaOrArray, and leaves the coefficient argument at 0. It then calls ApplyElementwise itself and resets ctx.valueCount. ApplyOverParameters, BeginPartlyScalarCall and the operator Elementwise helper each repeat this pattern with small differences, and no caller uses ApplyElementwise's boolean result. I am giving ApplyOverArrays a bit mask of arguments to apply over, defaulting to all of them, with bit 63 covering the 64th argument and every one after it. ApplyElementwise then becomes internal to the file that defines it. A per-caller byte array would be simpler to read, but it is exactly what has been copied around.

For SeriesSum the mask is 0b111: x, n and m can be applied over, and the coefficient range stays whole for CRangeWalk. The four-argument count check stays first. Tests should pin down several cases: SERIESSUM with an array in x, n or m returns an array of results; a range of coefficients alone is not split per element; scalar calls are unchanged; and unmatched shapes give #VALUE!.